A PostgreSQL record store named by URL is handled badly. Only `host` and `port` are honoured as query parameters. `user`, `password` and `sslmode` are ignored, and any misspelled parameter is dropped without a word. When a password is hidden from messages, "?password=x&user=a" comes out as a query starting with "&", which is no longer a valid URL. Users also get no warning that a password written into the store name can be seen by others on the machine. Messages should also describe a store by its database and host, not by the raw URL.

Today `parseStoreName` builds a `QUrlQuery` from the URL. It honours only a `host` item, falling back to `url.host`, and a `port` item, which must be a number. The user and password always come from the URL's user-info part. Every other query item is ignored. So a typo like `sslmod=require` or `usr=a` connects with settings the user never meant, and nothing says why. libpq lets a query parameter override the matching part before it. People who write their URLs that way expect the same here.

My plan is to walk `query.queryItems(QUrl::FullyDecoded)` first and check each key against a fixed list of known parameter names. The list probably lives next to the store-name declarations and still needs a look. If any key is unknown, I set `s.error` and return before anything else. The error names every unknown key, adds "s" when there is more than one, and lists the known names so the fix is obvious. Refusing the name is better than warning and carrying on, because a store name that is half-understood is the very thing I want to stop. After that check, a small lambda does "query item if present, else the part before it". I use it for host, user and password, and for a new `sslMode` with an empty default. Port keeps its own branch because it needs the number check. `StoreTarget` needs an `sslMode` member. The code that opens the connection still needs a look so that it actually passes `sslmode` on.

`withoutPassword` has a real bug. It runs one global replace of `[?&]password=[^&]*` with nothing. When the password is the first query item and others follow, the "?" goes with it and the query now starts at "&". My fix takes the first match and notes whether it began with "?". It removes the match, then turns the character now at that position back into "?". That step runs only if a character is left there, so a URL whose only item is the password simply loses its query. After that, the global replace clears any later `&password=` items. A repeated password such as "?password=a&password=b" still ends up with no password and no query left.

Since `withoutPassword` already knows whether a name holds a password, in user-info or in the query, the warning can just compare its output with the input. If they differ, it returns the sentence advising PGPASSWORD or ~/.pgpass, and otherwise an empty string. Callers have to print it; where they do so still needs a look.

For messages I want a short origin. For a file store that is just the path. For PostgreSQL it is "database X on host", with "localhost" when the host is empty and ":port" only when the port is not 5432. That way the text never holds credentials.

Tests should pin down several cases. Hiding the password in "…?password=x&user=a" must give "…?user=a", a lone "?password=x" must disappear, and a user-info password must be hidden too. One unknown key must give the singular message and two must give the plural, and known keys must pass. Query `user` and `password` must win over user-info, and `sslmode` must reach `sslMode`. The warning must be empty for a name without a password and present for either form. The origin must read correctly for the default host and port and for a port other than 5432.